The archive search tests only cover the company file with one fixed layout: numeric code, name prefix, "Tutti", messages, confirmation and leaving. Two things have no test. The first is the layout kinds that the parameter string can select, which override the positions and lengths given in the string. The second is a parameter string naming a file the search does not know. Regressions there would go unnoticed. I want tests that pin down how kinds 12 and 4 lay out code and name, and that an unknown file closes the window quietly without opening the file.

The test fixture's `finestra()` loads the search window and always calls `impostaParametri("0030030300060010")`. That gives a 3-character code from position 3 and a 30-character name from position 6 on the company file. Every existing test depends on that string, so I cannot try another layout without duplicating the loading. I'll give `finestra` a parameter whose default is the current string. The old tests stay untouched, and a new test can pass its own. Writing the strings as concatenated pieces (the first twelve characters, the file number, the kind) makes clear which part matters.

The new test looks at three cases. Kind 12 fills the first twelve characters with 9s to show they are ignored. The expected layout is a 13-character code from 3 and a 22-character name from 17. A numeric search for "1" must return only company 1, because VAL stops at the first letter inside the wider code field. I'll check the exact returned row, padding included. Then I click `RICERCA_Click(1)`, which probably gets the window ready for another search. I switch the same window to kind 4 and search "x". Here I don't care about results. I check the derived fields `lunghezzaCodice` and `inizioNome` as 10 and 13, combined into one number so a mismatch shows both. That search finds nothing and should produce the one not-found message.

The last case is a file number the search does not handle, file 003 with kind 0. The window should mark itself for unloading (`daScaricare()`) and add no message. So the message count must still be exactly one, the "x" not-found only. I'll also check `archive::CANALE[3]` is 0, so the unknown file's channel was never opened. I'm reusing one window across the three parameter sets on purpose. It also shows that a new `impostaParametri` call fully replaces the earlier layout.